Fatal error messages about bad amino acid parameter data are built as single strings that mix page markup (the "<P>" before the "please notify the server administrator" sentence) with values taken from the parameter files, such as the residue symbol, a file path or a field. Each call site has to remember to escape those values by hand. The messages should say the same things, but values should come out as literal text and markup as markup, with no manual escaping at each site. The shared administrator sentence should also read the same wherever it appears.

Today `validSideChain`, `residueSymbolField` and `residueFormula` each call `reportFatalError` with one `formatText` result. The sentence that describes the problem, the "<P>" tag and the administrator notice are all in one format string, and the interpolated symbol, field or path goes through `escapeHtml` first. So the boundary between text and markup lives only in the author's head. A forgotten `escapeHtml` would go unnoticed. Once values are escaped somewhere else, an extra `escapeHtml` would escape them twice.

The project already has a `PageHtml` type, which probably escapes whatever is built from a plain string, and `PageHtml::markup` for trusted tags. My plan is to build each message as `PageHtml` text for the sentence, with raw values passed straight into `formatText`. I then append the "<P>" tag and the notice as a shared piece. That shared piece belongs next to the parameter-file helpers, as a single function used by every parameter-file error, so the sentence and its markup stay defined once. The element-file and TSV parsers get the same treatment in the same step. Every `escapeHtml` call and the `html_escape.h` include go away, because leaving them in would double-escape. I still need to check that `reportFatalError` has an overload taking `PageHtml`. That overload has to keep markup pieces unescaped. The plain-string overload probably escapes its whole argument, given that `openFile` now passes the path unescaped.

Some cases need care. A residue symbol may itself be `<` or `&`. The symbol check accepts any 7-bit character other than zero, so such a symbol can reach these messages. In `residueSymbolField` the field can be empty or start with a byte of 128 or more. That byte goes into the message as raw text, and the escaping layer must cope with it. A path containing markup characters has to come out literal.

A test should use a parameter file whose symbol or path contains `<` or `&` and that triggers each error. It should check that the value appears escaped exactly once, that "<P>" appears as a real tag, and that the notice wording is unchanged.